The caption check flags a label's glyphs as clipped as soon as their ink passes the label's contents rect above or below, even when it stays inside the label and shows whole. A label with contents margins, such as the title tuned to fit its accents and tails, is then wrongly reported. The check should only call a caption cut when its ink passes the label's frame, so the reports match what a user actually sees.

In libellesCoupes, for a label that does not word-wrap, I build a rect dedans from place shrunk by label->margin(). I draw the text into that rect and take its ink as vue, then report a cut when vue's top or bottom passes dedans. So one rect does two jobs: it is where the text is laid out and the limit it is judged against. A label draws its text inside its contents, but the ink stays visible anywhere within its frame. Contents margins then make the check stricter than the screen.

I'll keep the two apart. The text is still drawn into the contents rect, which I'll name contenu so the alignment stays right. The limit becomes label->rect() shrunk only by frameWidth(). The doc comment changes from "contents" to "frame" to match. The Av04 title's margins, derived from its glyphs' ink, get a pixel more on each side for the smoothed edge. A test should open every tab of Av98, including after the options and the combo change, and expect no cut captions. It should also confirm the chosen options still look bold.